When a listing opens, its first paint lacks its size in two cases. A search result usually arrives a few rows at a time, so it trickles in instead of showing complete. A large listing's row count shows up only after a delay, even when the server answers the count almost at once. Meanwhile, background reading of the remaining rows competes with both the count and the first paint. The first paint should show small results whole and quick counts right away.

In runListing, a listing that brings its total already sets it on the model. A search, where countSql is empty, only clears m_countRequest and leaves its rows to count themselves as they are read. Any other listing either reuses a count already started for the same countSql, applying it only if m_countResult is already known, or calls startCount. So even a fast count lands after the first paint, via the counted signal. The model's idle timer also starts reading the rest right away.

For searches, I'll have the model read rows synchronously for a short bounded time, fetchFor(20), so most capped results are complete before painting. For large listings, I'll postpone idle reading briefly, deferIdleFetch(150), then block on RowCounter for at most 25 ms. If the answer arrives in that window, I set the total immediately.

Waiting needs a mutex and condition variable in RowCounter, written by the worker thread before it queues the signal. Requests are answered in order, so wait can stop once a later request has been answered. A count of -1 means failure and yields nothing. The deferral must only postpone a timer that is already running, and must be cancelled by setIdleFetch(false) and on reset.

Tests should cover:
- a count that answers within the timeout being set before the first paint,
- a slow or failed count falling back to the signal,
- a stale request returning nothing.